When a device command fails, the error says nothing about where it went. It names neither the port nor the baud rate nor the address, so a wrong setting looks just like a broken device. Port-open failures also leave out what is known about them: a machine-readable cause and which processes hold the port. Both should appear in the text output and as JSON keys, so that users and scripts can tell what happened.

Today a `Verbindung` carries only two strings from a failed open: `fehlerPfad` and `fehlerGrund`. `PortOeffnen` copies them out of a local `Portfehler`, and `PortFehlerMelden` reports them under `path` and `reason`. Anything else the `Portfehler` knows is dropped, such as a reason code or a list of holders. I'll keep the whole `Portfehler` in the struct, which means including the header that declares it. `PortFehlerMelden` can then add `reason_code` and a `holders` array of pid/name pairs. I'm renaming `path` to `port`, and the file errors elsewhere move from `path` to `file`. That way the two kinds of error can't be confused in JSON.

Device errors also need to say where the command went. I'll record the resolved device name in a new `geraet` field when the port is opened. For a local port I take it from the open result; otherwise I use the path, and I fall back to the path if the name comes back empty. Two helpers then give the same facts as text and as JSON, so every error path reports them alike. Over raw TCP the baud rate belongs to the device server, so the text says so and `baud_rate` is null rather than a number we don't control. The address is sent as a number, not a character. Tests should check `holders` and `reason_code` on a busy port, a null `baud_rate` over TCP, and the port name falling back to the path.